The run routine of the health-recording validation mode builds its checks from small predicate lambdas declared inline in its body. One matches a sample whose string field equals a given value. The other compares a JSON number to an integer, and a later check has to capture it by reference. This makes a long routine harder to read and the predicates impossible to reuse. I want these predicates to live at file scope beside the existing "any sample holds" helper. The checks should read as plain one-liners, and every check and its message must behave exactly as now.

Today `HealthRecordingMode::run` parses the log into a vector of `QJsonObject` samples and then declares two lambdas in the middle of the function. `is` returns a closure that compares `sample.value(key).toString()` with a literal. `integer` tests that a `QJsonValue` is a double equal to a given `int64_t`. The health check then captures `integer` by reference (`[&integer]`) so it can check `sent_bytes` against 3200 and `forwarded_audio_ms` against 100. None of this is wrong. It just mixes helper definitions into the sequence of checks. It also makes a closure depend on a local's lifetime, which only works because `anySample` calls it at once.

Both lambdas are stateless, so nothing ties them to `run`. I will move them into the anonymous namespace next to `anySample`. The string matcher becomes a free function that returns `std::function<bool(const QJsonObject&)>`, the same type `anySample` already takes. The integer comparison becomes a plain free function. The health-check lambda then needs no capture at all. I considered making the matcher a template or returning the raw lambda to avoid the `std::function` wrapper. Matching `anySample`'s parameter type keeps the signatures consistent, and the cost does not matter in a validation mode.

On lifetimes, the matcher captures two `const char*` by value. Every call site passes string literals, so the pointers stay valid as long as the returned closure does. That is the same situation as the current `is` lambda. The comparison still goes through `QLatin1String`, and every key and value used is plain ASCII, so the behaviour is identical. The integer helper keeps its exact-equality rule: a non-number fails, and a fractional value fails.

The `captured_audio_ms` check has its own inline comparison. It casts the double to `int64_t` before comparing with 100, which is not the same test as the integer helper. Switching it to the helper would change which logs pass, so it does not belong in a pure restructuring. I leave it alone and note it for a separate look. The check messages (the Chinese descriptions such as "检测器加载结果立即记录") stay word for word. The checks are also registered in the same order.

No other file should need to change for this. The wording updates elsewhere, such as the sound-server messages and the start-time formatting, are unrelated. For testing, the existing run of this validation mode against a recorded health log should still report every check as passing, with the same messages. A log missing one of the events, or one with `sent_bytes` set to a non-integer, should still fail the matching check. That pins down that moving the helpers changed structure only, not verdicts.